Reconnecting and renegotiating in the room are fragile. A rejoin can start from inside the old signal client's own callback, and that client is destroyed while it is still running. When the signal connection drops during a publisher negotiation, the room waits the full request timeout for an answer that can no longer arrive. When the server reuses a freed subscriber m-section with a different direction, webrtcbin cannot follow the change, and remote audio breaks. The room should survive rejoins cleanly, fail fast on a lost connection, and keep receiving tracks in reused sections.

Today `join` assigns a fresh `SignalClient` straight into `_signal`, so the unique_ptr deletes the previous client on the spot. A rejoin, though, is started by that previous client: its `connectionLost` handler calls `recover`, or a Leave response it delivered leads there, and `recover` calls `join`. The old client is therefore deleted while one of its own signals is still on the stack. `dispose` resets `_signal` directly and the destructor only closes it, so these paths also handle the client differently. I want a single helper that closes the client, disconnects it from `_context` so no stray `responseReceived` or `connectionLost` reaches the room, and hands it to `deleteLater` so it is freed once control is back in the event loop. `join`, `dispose` and the destructor all use it. `recover` already calls `close()` on the client before joining, so the helper closes an already closed client. I still need to check that `SignalClient::close` tolerates being called twice.

In `negotiatePublisher` the code sends an offer and then waits up to `requestTimeoutMs` for `_publisherAnswered`. When the signal connection drops in that window, the answer is never coming, and the wait holds `recover` and the caller until the timeout. I count connection losses in the `connectionLost` handler. The negotiation snapshots the counter, and the wait predicate also finishes when the counter changes or `_publisher` is gone. The outcome is then judged from `_publisherAnswered` and not from `waitFor`'s return value, because the predicate can now be true without any answer arriving. A counter works better than a bool flag because a flag would have to be reset at the right moment, and a stale or early reset would hide a loss.

The subscriber problem comes from webrtcbin 1.22, which cannot change the direction of an m-section once it has been negotiated. The server reuses freed sections for new tracks, so the same mid can move from inactive to sendonly. I record the direction of each non-application mid the first time it is seen. When a later offer differs, I rewrite that section of the offer back to the remembered direction before `setRemoteDescription`, so webrtcbin sees nothing new. I also rewrite the answer sent to the server so it states what a receive-only side would really answer: inactive for an inactive or recvonly offer, recvonly otherwise. Sections whose direction has not changed are left entirely to webrtcbin. The map must be cleared in `teardownPeers`, because a new subscriber negotiates from scratch.

The rewriting lives next to `withoutAudioRed`, in the SDP helper file, as `withDirections` and `receivingAnswerDirection`. `withDirections` splits sections at `m=` lines and leaves the session part alone. It replaces any direction attribute in a named section and inserts one at the end of the section if none exists. It preserves CRLF line endings and the trailing newline, and returns the text unchanged when the map is empty.

Separately, g++ 12 may destroy a temporary written inside a `co_await` expression twice. I move several awaited tasks and every wait predicate into a named local first, in `connect`, `recover`, `republish`, `publishMicrophone`, `setAudioInputDevice` and the join call. In the signal client, opening a socket now drops any existing one first, and `resume` uses the same drop helper.

Tests should pin down the SDP helpers. Only the named mid changes and the others keep their text. An unknown mid changes nothing. A section with no direction gains one. The trailing CRLF and later sections' track ids survive. Each offered direction maps to the expected answer direction. It would also be worth checking that a publisher negotiation fails promptly when `connectionLost` fires during the wait.